CSV export of the products table writes malformed fields: a value with embedded double quotes, such as a product name like Сыр "Российский", comes out with its quotes doubled but with no enclosing quotes, so other spreadsheet tools misread it. Import should follow the same standard quoting, including a quoted header name that contains a comma, such as the price column "Цена,коп.". It should accept such a file without showing an error. That way a file exported by the program, or written by hand to the standard, round-trips cleanly.

Today the export writes the name cell as Сыр ""Российский"" between semicolons. The inner quotes are doubled, but the field is not wrapped in quotes, so a standard reader sees a bare field with stray quote characters. The fix belongs in the CSV writer. Any field that contains a quote must be enclosed in quotes and have its quotes doubled, so the row reads 3;"Сыр ""Российский""";;1500;… Probably the same goes for fields containing the separator or a line break. Doubling quotes alone is not enough, and quoting every field would change the look of all other cells for no reason.

On import, the test input used the price header without quotes. The comma inside it then splits it into two fields, giving ten header fields against the nine data fields. I want the header line parsed with the same quote-aware rules as data rows, so "Цена,коп." is one field that matches the known column name. I still need to check how the importer matches header names. The test should pin down three things: a properly quoted header imports with no message in dialogs.messages, the imported cells land in the right columns, and the exported row has the enclosing quotes around the name with its doubled inner quotes.